The simulator can already make a device drop answers, corrupt the CRC, answer from the wrong address or reply with an unexpected code. It cannot make a device refuse a request with the protocol's error reply (code 10). Testers want to request that fault from the command line, with a share like the other faults, so they can check how the master copes with refusals.

This file turns command-line options into a scenario. Each fault option, such as --drop-answer style shares, --wrong-address and --unexpected-code, is parsed through Share into an optional double in TArgs. In main, any option that was given overrides the matching field of scenario.FFaults. The fault plan, the shares struct, the counters and the JSON scenario parser are all being taught an FErrorReply share and an SF_ERROR_REPLY outcome. On its own that work is reachable only from a scenario file, so the command line needs a matching --error-reply option.

I follow the existing pattern exactly: an optional field in TArgs, a branch in Parse that uses Share so the 0..1 validation stays consistent, and an override in main only when the option was given. That way a scenario file's errorReply value survives when the flag is left out. A test should check that --error-reply sets the share and overrides a file value, and that a value out of range is rejected the same way as the other shares.